The stage-table test in the control suite only exercises the initialisation entry, xdslin. It does not yet check that the structure-input entry (xdslim), the compression entry (xdslif) or the new ordering entry (xdslom) reject a call at the wrong stage with the right code. It also does not check that such a rejection sets the failed stage. Every public entry should be listed in the table, so that a wrong-order call is caught consistently. This matters more now that ordering has joined the sequence.

Today the table in entry_rows has a single row, xdslin. For each stage, EveryEntryAtEveryStage re-initialises the workspace, writes the stage into work[0] and makes the call. At an accepted stage it expects ier of 0. Otherwise it checks the wrong-stage code and, when fails_stage is set, that the stage becomes -1. I want rows for xdslim and xdslif (accepted at 1 and 2, code -100, stage set to failed) and for xdslom (accepted at 10 and 20, code -200, stage untouched).

The catch is the accepted stages. Forcing work[0] to 2 or 20 on a freshly initialised workspace does not give xdslif or xdslom a real structure to work on. Calling them there would test nonsense, or trip internal storage checks. So I add a run_accepted flag to EntryRow, defaulting to false. The loop skips the call at accepted stages unless the flag is set, and only xdslin opts in, since it needs nothing from earlier phases. The accepted paths already have their own tests, and the Problem helper's new order/analyse probably serve that. I considered building real prior state per row instead, but that duplicates those tests. xdslim needs column and row arrays, so I add small constants kColptr and kRowind shaped for a four-equation problem. Only the stage check matters here.

The test should pin down three things at every non-accepted stage: the exact wrong-stage code, whether the stage becomes -1, and that xdslom leaves the stage alone on -200. For xdslin it should still confirm success at its accepted stages.